The PGN file that save_game writes has no result marker after the moves, and its Result tag holds "?". PGN readers therefore do not see the game end; pgn-extract, for instance, takes the moves unchecked. The file should be a complete, standard game on its own, with no fix-up by the reader.

Right now the header declares the file as tag pairs plus numbered SAN in lines of about 75 characters. SaveGamePgn writes TagLine("Result", "?"), and BuildMoveText ends its lines after the last move with no terminator. The comment in SaveGamePgn even says no result token follows the moves. The PGN standard says a game's movetext ends with a game termination marker. Since the engine records no result, the right marker is "*", and the Result tag should carry the same "*" instead of "?". I'm adding one constant, UnknownResult, so the tag and the movetext cannot drift apart.

I append the marker through the same append step the moves use, so it follows the PgnLineLength wrapping and can land on a new line. It goes before the final partial line is flushed, which means a game with no moves still gets a line holding just the marker. The pgn-extract test helper currently checks a copy with " *" appended. It should now check the file as it stands and confirm it holds exactly one game, ended by its result.